Two kinds of bad report can leave the station today without any check. First, the METAR COR and SPECI COR sends accept any text that contains the keyword somewhere. "METAR COR HELLO WORLD", or a correction with no aerodrome or time group, goes out as a correction. A correction should leave only when its text opens with METAR COR or SPECI COR, our aerodrome index and a valid DDHHMMZ group. Otherwise the observer should get a notice saying what the text must begin with. Second, a METAR or SPECI that reports SKC while a cloud-base meter in use is measuring a base should go out only after the observer confirms it.

Right now SendLater checks only that the box contains the keyword (ContainsNoCase), then builds the telegram. For SendCorMetar and SendCorSpeci, OwnDateGroup falls back to the term time, or to now for SPECI COR, when the text has no DDHHMMZ header. So a correction without a header still went out with a template picked by minute, and a test case even pinned that down. That fallback is what lets headerless junk pass as a correction. I want a stricter check for the COR sends only. Late reports keep their current behaviour, so I add a Correction flag to LaterSend that defaults to false, and the two COR senders set it to true.

The header check should be a regex anchored at the start of the telegram body: optional leading whitespace, the escaped kind, whitespace, COR, whitespace, the escaped trimmed AerodromeCode, whitespace, then six digits and Z followed by whitespace, "=" or the end of the text. It is case-insensitive, because observers type "metar cor uuee". Using \s+ between the words lets a CRLF between COR and the aerodrome pass. ReportHeaderDateGroup already validates day 1–31, hour ≤23 and minute ≤59 inline, so I move that into an IsReportTime helper and use it in both places. "101260Z" and "321230Z" then fail, and so do "1012Z", a text with no COR, and a text with something before the header such as "NIL METAR COR". The notice names the expected opening and the aerodrome, and ends with NotSent(). I run the check on TelegramBody(s.Box), not on the raw box. The removed test case for a COR without a header goes away, and a new table covers accepted and rejected texts in both modes. The test Inputs need AerodromeCode set.

For SKC, ReportsSkyClear splits the box on whitespace and strips trailing "=". It returns true when it finds SKC before any NOSIG, BECMG, TEMPO or RMK. An SKC inside a TREND or a remark is a forecast or a note, not an observation. SkyClearQuestion then looks at in.MeasuredCloudBase, the values for the runway ends. A value counts as measured if it is zv::CloudBelowMin (worded "ниже <min> м" through CStrNumber) or a positive height. Zero or less means no data or out of range, so it is skipped. I name the lowest value and rank CloudBelowMin as 0, so it sorts below any real height.

The send cannot block on a dialog, so SendMetar returns a ReportSend with only Question set and nothing else. The caller shows the yes/no box and makes the press again with SkyClearConfirmed equal to the box text. I compare against the whole box text rather than use a boolean. If the observer edits the text after saying yes, the question comes back. This check sits after the no-METAR/SPECI notice and before the template is chosen, so a declined press changes nothing.

The header needs the new Question field and declarations of the three functions. The function comment should explain both rules. value_codes.h is included for zv::CloudBelowMin and CStrNumber.

Tests should cover the correction acceptance table. They should also check that ReportsSkyClear ignores SKC after a TREND keyword or RMK, and that the question names the lower of two bases and the below-minimum wording. A confirmed box should go out, and an edited box should ask again.